Mixing a block whose gains never change still goes through the buffering path built for blocks where gains change: the whole block is queued as a pending run and then flushed. That extra work is wasted on the most common case. The common case should mix straight through, with identical output.

At the end of each block, MixKernel calls mix.Add for the final run and then mix.Flush. When the gains never changed during the block, nothing was queued earlier, so that final run is the only one. It still gets stored as a pending run. Then Flush picks a kernel set, choosing ScalarKernels when wide_ is set and kernels_ otherwise. I want one call that does both jobs. When filled_ is zero, it sends the run directly to kernels_.mix[kIndex] with points_ and slots_. Otherwise it does the usual Add and Flush. A run with n of zero and nothing pending then does no work at all. I would rather not make Flush smarter, because it also serves the mid-block flushes.

One thing needs checking before I trust the shortcut. The direct path always uses kernels_ and ignores wide_. So I must confirm that wide_ cannot be set when filled_ is zero, and that a zero-length Add leaves nothing behind that Flush would have handled. I am also batching the anti-alias filter eight points at a time as separate speed work. Tests should compare output sample for sample on three kinds of block: steady gains, gains that change mid-block, and an empty final run.